When an effect with a stereo Width setting is newly created or reset, it should start with the Width its controls ask for. Today it glides over its first 200 ms from the reset stereo offset. The result is an audible sweep on the first sound even though nothing was heard before.

The processing block compares `rightOffset` with `offsetTarget`, which is `stereoOffset` when `width` is on and zero otherwise. On any mismatch it glides the right LFO's lead over `widthGlideSeconds`. The reset routine sets `rightOffset` from `Kernel::widthAfterReset`. If the host or preset then sets Width to something different before any audio runs, the very first block glides. That glide is meant for audible switches, and a brand-new or freshly reset effect has made no sound to glide from.

I could make the reset path or the parameter setter snap `rightOffset` directly. But `rightOffset` belongs to the audio thread, and the setter runs elsewhere. So I'll keep a plain audio-thread flag instead. It starts false, reset clears it, and at the top of the block, if it is still false, I snap `rightOffset` to the target and then set it. The flag needs no atomics as long as reset runs when the audio thread isn't processing, which probably holds but still needs a check. A test should reset, turn Width on, and check that the first block's right phases already carry the full offset. A later toggle should still glide.